On the firm's Vietnamese machines the grids show and read numbers the British way. A quantity shows as 2.5, and a clerk who types 2,5 into a grid cell, as on every other screen, has it misread or refused. Grids should show numbers, and their editors should read them, in the machine's own locale. Dates in every grid must still show as dd/MM/yyyy and dd/MM/yyyy HH:mm, and that includes money and text-date columns. Separately, a list that reloads with the same columns should not reset its header texts each time: with columns sized to their contents, every reload measures all rows again.

Today useGridDateFormat installs a filter that gives every item view a British English locale as it is first polished, unless the view already has a locale of its own. That is how grids get day-first dates, but the locale covers everything the view does. Numbers show with a decimal point. The editors the delegate opens probably take the view's locale too, so a QDoubleSpinBox in a cell expects a point and cannot take the comma a Vietnamese clerk types. The locale was only ever a way to fix dates, and it also breaks numbers.

So I stop touching the view's locale and move the date rule into a delegate. GridDateDelegate, a QStyledItemDelegate, writes a QDate with "dd/MM/yyyy" and a QDateTime with "dd/MM/yyyy HH:mm", and hands every other value to the base class with the view's locale. On polish the filter swaps in this delegate only when the view's delegate is exactly the plain QStyledItemDelegate, checked by comparing metaObjects. That way a view given a delegate of another kind, QItemDelegate for example, keeps it, and header views are skipped. MoneyDelegate and TextDateDelegate then derive from GridDateDelegate, so a date in those columns keeps the same form. Date editors opened in a grid still get the day-first format, now from the format constants since there is no British locale to ask. I could have kept the locale and fixed up numbers afterwards, but the editors would still parse the wrong way, so that does not work.

Header texts need a helper, setHeadersOnce. It sets them when the model first has columns, all in one signal, and skips them on a reload with the same columns, so the view's hidden columns survive too. When a refused statement leaves no columns it clears `done`, so the next statement with columns sets them again. Tests should run under C.UTF-8 and vi_VN.UTF-8. They should check that dates read dd/MM/yyyy and that 1234.5 shows as "1234.5" or "1234,5". A dialog test should type 2,5 into a spin-box cell on a Vietnamese locale and check that it is stored.